Two test suites each carry their own copy of the code that opens the 绘图 menu by clicking its title in the menu bar and then clicks one entry. One copy also saves a picture of the open menu. The copies are nearly identical and will drift. Tests should share one way of choosing a menu entry by real clicks, usable for any menu title, with an optional screenshot.

Right now CurveMenuDialogs::ChooseFromDrawMenu walks the menu bar's actions for the one titled "绘图(&D)" and clicks the centre of its geometry. It then checks that the menu is visible, finds the entry by its text, asserts that the entry exists and is enabled, and clicks it. TracePointsInTheProgram does the same thing, and before its click it also grabs the frame, paints the menu onto the grab and saves the result. I am moving this into ProgramFixture as a general ChooseFromMenu that takes the title, the entry text and an optional path. A picture is saved only when that path is not empty.

I keep ChooseFromDrawMenu as a thin wrapper so the call sites in the tests stay unchanged. ASSERT_* inside a void helper only returns from that helper. The callers never checked that before, so they behave as they did. I also add the title to the failure message, because a shared helper can be asked for the wrong menu. The tests themselves should pass as before, and the saved picture should still show the open menu.